The constructor of the `ReadOnlyFile` test helper is not laid out the way the project's formatter would lay it out, so a format check flags it and each formatter run produces churn. It should be reformatted to match, with its behaviour left exactly as it is.

`ReadOnlyFile`'s constructor puts the member-initializer list on its own continuation line. It also splits the `QFile::setPermissions` call so that the first two permission flags share a line with `path` and `ReadOther` wraps onto the next line. That is probably not what the formatter emits with the project's column limit. The signature and initializers fit on one line, and the call reads better with `path` alone and the three OR'd `QFileDevice` read flags grouped together on one continuation line. I only re-wrap: the initialization of `fPath` and `fPermissions`, the read-only permission mask, and the `chattr +i` fallback when the file is still `writable()` all stay the same.

I could hand-tune the wrapping differently, but matching the formatter output is the point, because then later runs leave the file alone. I need no new test, since nothing observable changes. The existing tests that use `ReadOnlyFile` only need to build and pass as before.